Reading a cell's text costs more than it should. Every read has to walk the text to find where it ends. Sorting, drawing and searching read cells constantly, so big tables pay for this again and again. Loading a large CSV or native file is slower than needed too: the loader already knows each field's length but throws it away, and each cell then does a fresh lookup for the buffer it lives in. I want reading a cell to take constant time for ordinary texts and loading to get faster, without each cell using any more memory.

Today a cell's text is a bare `const char*`, and nullptr means empty. `GetCell` builds a `std::string_view` from that pointer, so every read runs a strlen. The sort keys, rendering and anything else that goes through `GetCell` measure the same bytes over and over. `BulkLoad::SetCellInBuffer` takes a NUL-terminated pointer, and for each cell it calls `BlockOf`, a binary search over `blocks_`, just to bump that block's `cells` count. The loaders know each field's length when they hand the pointer over: the native loader gets a line, and the CSV scanner knows where the field ends or how many bytes `Unescape` wrote. That length is lost at the call boundary.

The obvious fix is to keep a length next to the pointer, but that doubles every cell handle, and the per-cell cost is what `StorageBytes` and the column vectors are sized around. I can't prefix lengths inside the text blocks either, because adopted file buffers hold the texts in place. On the systems this runs on, user-space addresses fit in 48 bits, so I'll turn the cell text into a small 64-bit class. The low 48 bits hold the address and the top 16 bits hold the length. A length of 0xFFFF or more stores 0xFFFF and falls back to strlen when read, which is rare and still correct. All-zero bits mean empty, so default construction and `operator bool` replace nullptr. A static_assert ties the design to 8-byte pointers. If an address is ever above the mask, the constructor throws `std::bad_alloc` instead of silently corrupting the handle. Equality compares the whole 64 bits, so the check in `SetCellInBuffer` sees a re-adopted text at the same address with the same length as unchanged.

The marker text used to be compared against `kMarkerStorage` by pointer. It becomes one static handle built from `kMarkerStorage` and `kMarker.size()`. `Release`, `Own`, `MoveMarker` and the constructor compare against or assign that handle. `Release` and `BlockOf` work on raw bytes, so `BlockOf` takes a `const char*` and callers pass the handle's address part. The column vectors no longer need nullptr fill values, because value-initialising the class gives empty.

For loading, I'll remember the block the last adopted text went to. Consecutive cells almost always share a buffer, so a range check against that block skips the binary search. That pointer points into `blocks_`, so any insert or erase invalidates it. `AddBlock` must clear it. Erasure happens in both `Release` and `CellBatch`'s destructor, so I'll route both through one erase helper that also clears it. `ResetToEmpty` clears `blocks_` directly and must reset it too. `SetCellInBuffer` then takes a `std::string_view`. An empty view still assigns the empty handle.

The callers need adjusting as well. The native loader passes the line view it already has and reports progress from `text.data()`. `CsvScanner::NextField` returns a view, and `Unescape` returns the written length instead of the start. In the non-terminating mode, a quoted field's length isn't meaningful, but `ForEachField` only uses `.data()` there and computes its own span, which I'll keep. Now that lengths are cheap, the sort key can probably keep only the text after its eight-byte head, so two short texts with equal heads tie without any further comparison.

Tests should pin lengths on both sides of the 16-bit limit: 65,534, 65,535, 65,536 and a much longer text should all read back at full size through `GetCell`. The existing cell tests already cover NUL-dropping and self-assignment. Those should keep passing, along with the marker moving and bulk loads of CSV and native files where fields span several adopted buffers.